Finding the last element of a path is written out several times: a hand loop in the device-name check, an inline `find_last_of` in the script's output name and in the program's own name, and a backslash-only helper. They disagree on which separators count. I want one helper that states which separators count, so every caller splits paths the same way.

Today `LastPathElement` splits only at a backslash. That is right for the paths the logs record. `IsDeviceName` walks back by hand over both `\` and `/`, and its comment defends the loop over `find_last_of` on cost grounds. `OutputFileName` and `ProgramFileName` each call `find_last_of("\\/")` inline. I will give `LastPathElement` a separator set and two named sets: backslash alone, and backslash or slash. Every caller then says which kind of path it holds. Log keys in `ClipName`, `AppendListingLine` and the module name in `main` pass backslash only. Paths the system reads pass both. I am dropping the hand loop for `find_last_of` and accepting the cost the old comment worried about, for one shared rule.

In `IsDeviceName`, the drive prefix is stripped only when no separator was found. "The element is the whole path" is the same test as the old `start == 0`. The header comment and the existing callers need updating.

The tests should pin several behaviours under both separator sets. A trailing separator gives an empty result, and an empty path gives empty. `D:/out/a.avi` stays whole under backslash only but gives `a.avi` with either separator. Mixed paths such as `D:\out/a.avi` give `out/a.avi` and `a.avi`.